The SYNCloudManagerFolderTest fixture has two tests that each set up the same scenario by hand: a source save event "FILE" at revision 2 whose one change is a "photo" attribute pointing at a stored data file. That block is copied word for word into EventsBaselinesAndDataFilesTravelBetweenStores and NoFileIsLeftSharedBetweenTheCloudAndAStore. Any later test that needs an event referring to a data file would copy it again, and the copies could drift apart. I want this setup written once in the fixture so both tests build exactly the same event.

Both tests store a 3000-byte data file in `source`. They then write an event named "FILE" with `writeEvent(source, "FILE", SYNStoreModificationEventTypeSave, 3, 2, 0)`. Inside `inContext` they fetch it with `existingObjectWithID`, build a `SYNPropertyChangeValue` of type attribute for "photo" with `setFilename(*data)`, record it through `EventWriter(context).change` as an insert on "PHOTO", and assert that `context.save()` returns null. The two copies match. Nothing is broken; the problem is duplication.

I'll add a fixture method next to `exportAll` that takes the data file's name as a string and performs that sequence. I pass the name in rather than having the helper store the data itself. The first test stores its data before writing the baseline and "BIG" events, and both tests keep `data` in scope afterwards, so storing stays in each test. The helper only captures the name by reference inside the lambda, so passing `*data` works. The comment should say what it produces: source's save event "FILE" at revision 2, with one change that refers to the data file. Then a reader of either test doesn't have to open the helper. The order of calls in both tests stays as it is.

One edge case: `ASSERT_EQ` inside a helper only returns from the lambda, not from the test. That was already true in the inline version, because the assert was inside the `inContext` lambda there too, so behaviour does not change. If a failure should stop the test, the caller could check `HasFatalFailure()`, but neither test did that before and I won't add it now. The helper returns void. Neither test uses `withFile` after the block, so nothing is lost by not returning the object ID.

No production code needs to change for this. The `batchImportTask` edit that goes with it is probably the reason this path is being tested again: it now reads `preferredFilenamesForExistingParts()` once per set and carries the single name with the candidate index. The two tests already cover this path. The first checks that a 60-change event is split into four part files and that baselines and data files reach the other store. The second checks that no file is shared between the cloud and a store. Both should pass unchanged, and that confirms the helper reproduces the old setup exactly.